Today a visibility distance above 2000 metres in config.txt is cut down to 2000 when the file is read, and that cut value is written back when the file is saved. Users who set a longer distance by hand should keep it: the file should apply only the lower bound of 100.

Right now the reader clamps the visibility distance between MinVisibilityDistance and MaxVisibilityDistance, which are 100 and 2000. The writer clamps it to the same range. A hand-edited 12000 therefore becomes 2000 after one run. The comment on the old clamp says the cab multiplies the distance by 4 in 32 bits, and that needs a look. My understanding is that the scene works in doubles, so the int32 itself can be the only upper bound. I should confirm that before relying on it. The pause menu's slider still spans 100..2000, so I keep both constants. In this header I only fix the comment on the global and note that the upper limit belongs to the slider alone. The slider changes a larger distance only when the user moves it.

On the config side, the read uses INT32_MAX as the upper bound and the write uses a max with 100. The tests should pin down that huge inputs saturate at INT32_MAX, that 2001 and 5000 read back unchanged, that values below 100 still become 100, and that a 12000 survives a load–save–load cycle.